A firewall connection gives no way to see what it has actually told its firewall. We can see its queue and how many acknowledgements are pending, but not how many logons and logoffs it has sent and how many of those the firewall acknowledged. We also cannot answer "does this firewall know user X at address Y, and did it confirm that?" Support and diagnostics need both answers. Without them, a user missing on the firewall cannot be traced to a message that was never sent, a message that was never acknowledged, or a later logout. Each connection should keep these counts and this per-address knowledge from the moment it connects.

Right now `Client::enqueue` only stores the joined text and the expected entry count. `m_pendingAcks` is a plain queue of `qint32` that `handleMessage` dequeues and passes to `Protocol::checkAck`. Once a message is framed, nothing remembers which users at which addresses it carried. So there is nothing to count and nothing to look up. `Protocol::loginMessage` also skips users with forbidden characters silently from the caller's point of view. That means the size of the `LogonList` handed to `newLogons` does not equal what the message announced. Counting from the input would overstate it, so I need `loginMessage` to report back the positions it actually included, through an optional out-parameter so other callers are unaffected.

I'll attach a list of subjects (address plus user) to each `Outgoing`: logons for a Login or Startup, logoffs for a Logout. When an item is written, a `recordSent` step bumps the sent counters and updates a hash keyed by address. Each address holds the last user announced there with an acknowledged flag. A logout of the same user, compared ignoring case like the firewall does, drops the entry. The pending-ack queue becomes a small struct carrying the expected count, the logons, and the logoff count. When the Ack arrives, `recordAcknowledged` adds to the acknowledged counters and marks entries acknowledged. It does this only if the entry at that address still names the same user, because a later Login or Logout for the address has its own acknowledgement and must not be marked early. Keep-alive replies carry no subjects, so they stay out of the counts. I still need to check where items move from the send queue into `m_pendingAcks`, and make sure the subjects travel with them and `recordSent` is called there.

Tests should cover several cases. A skipped forbidden-character user is not counted. `told` moves from No to Sent to Acknowledged. A logout removes the entry. Case differences in the user name still match. A re-login at the same address before the first Ack stays Sent until its own Ack arrives.